When a test program directory gets its own server database, a program started on that directory has no way to find that database. It only knows the SQL-file path. The directory should record how to reach its server database, so the program connects to the same database the test prepared.

Today TempProgramDir creates a per-directory database on the test server and builds databasePath() as "pgsql:" plus the admin conninfo with dbname swapped in. Nothing in the directory tells a program started there which server and database to use. The test also reaches the raw conninfo by chopping six characters off databasePath() with mid(6), which is brittle. I'll write a connection file named Tanzo.conn in the directory, holding the conninfo and a trailing newline. If the open or write fails, I drop the just-created database before throwing, so no server database is left behind. To avoid building the conninfo in several places, I'll add serverConninfo(), which returns empty when there is no server database. databasePath() and the emptiness check after createFresh will both use it.

The test should show that the file exists after construction and that its trimmed content equals serverConninfo(). Both PgSessions should open through serverConninfo() instead of mid(6). Everything else the test checks stays the same: the separate current_database() names, the empty tables, and the drop when the directory goes away.